Refusals about a patch, and about an output that is also an input, are flattened into plain text at each call site. The same-file phrase is rebuilt by hand in several places, and the patch's offset is lost. These should reach the reporter as structured errors that name the right file, so every message reads alike.

Today, when applying or making a patch fails, the catch blocks turn each patch::PatchError into a fresh FileError(Failure::Refused, file, refusal.what()). The offset and the type are lost, and the error is a copy. The same-file check also spells "input file is output file (it is also …)" inline, and the same wording is duplicated in another command. Now that PatchError derives from store::FileError, with an empty file its reader cannot know, I can catch it by non-const reference, set refusal.file to the patch or clean image name, and rethrow it unchanged. For the same-file case I call store::inputIsOutput(image, file). It carries Failure::InputIsOutput and marks nothing as written, so the phrase lives in one place.

I don't rewrap the error, because that discards the derived type. Callers that catch FileError further up still see it. A test should check that a bad patch's message names the patch file with its byte offset, and that using the input as the output reads "input file is output file (it is also <name>)".